A conversion run can write a piece over one of its own input files when the two are the same file under different names, through a link or a hard link. Inputs that are pipes, devices or sockets are also accepted and can hang the run. The platform layer needs ways to tell these cases apart and to check whether the output folder can be written, so the engine can refuse such inputs and outputs before converting.

The platform header today can only say whether a path is a folder or an existing non-folder. That is too coarse for the engine. A FIFO or a character device counts as a non-folder, and reading one may block for ever or never reach an end. Comparing path strings also can't show that a piece would land on an input reached by another name. So I am adding isRegularFile, which uses stat and follows links. I am also adding a FileIdentity of device and inode, with a defaulted operator<=> so identities can be compared and kept in ordered sets. fileIdentity returns nullopt when nothing exists at the path. Last comes canWriteInto, which asks access for W_OK and X_OK, because making a file in a folder needs both.

The engine side probably uses these through PieceNames and an output-folder check. ConversionRun now gives every queue path to pieceNames.protectInput. It looks at the list again before each file, because files can be added while the run is going, and gives only the paths it has not given before. Tests should pin down a few cases. A symlink and a hard link to the same file must give equal identities. A missing path must give nullopt. A FIFO must not count as a regular file. A folder without write permission must fail canWriteInto.